The clipboard block tests (copy, cut and paste of a cell block in a lens table) check only a few cells each, one call at a time. A paste or cut that also writes to a cell nobody checks, or changes the table's size, would still pass. A failure also shows one wrong cell without the rest of the table. Each test should state the whole table it expects after the operation, in a form that reads like the grid itself. The tables should be no bigger than the cases need, so that the expected state stays short enough to read.

Today each ClipboardBlock test builds a table with NumberedTable, where every cell holds its own "column,row" text. It runs CopyBlock, CutBlock or PasteBlock and then checks chosen cells with table.Cell(c, r). The cut test checks two cleared cells and one neighbour. The single-value paste test checks the target and the cell to its right. The edge test checks four pasted cells and then RowCount and ColumnCount separately. None of them would catch a stray write two cells away, and a failing expectation names only one coordinate.

I want each test to compare the whole table at once. The simplest form is a small helper in the test file, Rows, that turns a LensTable into a vector of strings, one per row, with the cells joined by " | ". Comparing that against a literal list makes the expected grid visible in the test source. Any changed cell, any extra row and any missing column then fail together, and the failure prints both grids. I prefer this to adding more Cell checks around the pasted block, because that only moves the blind spot outward. I also prefer it to comparing against a second table built by hand, because a literal of row strings reads more easily than a series of SetCell calls. The undo test can keep its comparison against before, since that one already covers the full table.

Whole-table literals grow with the table, so I shrink the tables. Copy and cut need only 3 by 3: the copied block moves from columns 1–2, rows 2–3 of a 4 by 4 table to columns 1–2, rows 1–2, and the expected clipboard text changes to match. The single-cell paste test also drops to 3 by 3. The multi-line paste test drops from 5 by 5 to 4 by 4, and the anchor moves from column 2, row 2 to column 2, row 1. That keeps one untouched row below the pasted block, and the expected undo text becomes "2,1\t3,1\r2,2\t3,2\r". The comment there spoke of the "r" and "rFix" columns. I reword it to plain column and row numbers, since the numbered table has no named columns.

A few edge cases need care in the row strings. A cleared cell in the first column makes the row start with " | ". A cleared cell in the last column leaves a trailing "| " with a space. Both are easy to mistype, so I build them deliberately. A pasted text without a line end, such as "a\tb", stays in one cell, so its row string carries a literal tab between " | " separators. That is fine because the separator is not a tab.

For the edges test, Rows loops over RowCount and ColumnCount. A three-entry list with three cells per row therefore already pins the table at 3 by 3, and I can drop the separate size checks. Its undo text check stays as it is. The intermediate checks after the first LF paste can go too. The final grid shows "a", "b", "c" in place and "d" only through the undo text, which is already asserted.

The tests should pin the following. Copy and cut produce tabs between cells and one CR per row. Cut clears exactly its block. A paste without a line end fills one cell whole. A paste with lines fills from the anchor and leaves every other cell as it was. Cells past the right and bottom edges are dropped, along with their undo text, and the table does not grow. Pasting the undo text back restores the table exactly.